The file helpers can read a file only as text, but the publishing work now needs exact file contents, such as key material or release files to hash. I need a capped read that returns a regular file's bytes exactly as stored, and reports failure when the file cannot be opened or read.

Today readTextFile is the only read helper next to deleteTree. It is documented for text, and a FIFO in the file's place never blocks it. That guarantee probably comes from detail::openRegularFileForReading, so I open through the same helper rather than a plain std::ifstream, which could hang on a FIFO or follow something that isn't a regular file. I still need to check whether readTextFile changes or rejects content. Either way, a separate byte-exact reader keeps the text rules out of binary data.

The reader loops over ::read with a 16 KiB stack buffer. Each request is limited with std::min to the space left under maxBytes, which needs <algorithm>. It retries on EINTR, stops at end of file, and closes the descriptor on both the error path and the normal path. A file longer than maxBytes is cut off without an error. With maxBytes zero it returns an empty string and never reads. The header needs the declaration. Tests should check that bytes including NUL and CR come back unchanged, that the cap is respected, that a missing file gives nothing, and that a FIFO does not block.